The 16-bit arithmetic helpers and the save-file field parsers sit under the boxoffice module, but code outside it needs them as well. Meanwhile every whole number shown in a window is built by hand from std::to_string and digitsOnly. I want the shared number helpers moved into the common frame layer so every module uses one copy. Displayed counts must look exactly as they do now, and saved games must still load.

promoManager includes boxoffice/Arith16.h and boxoffice/SectionLines.h. It takes add16 and mul16 from the boxoffice namespace and parses running counts with boxoffice::int16Field. In updateGrid it writes points and running counts as numbers::digitsOnly(std::to_string(...)). The same patterns appear in the showtime, movie and concession code. Each caller repeats the digits conversion, and ConcessionManager floors and saturates on its own instead of using one shared floor16. I will point the include at frame/Arith16.h and switch the using-declarations to numbers::add16 and numbers::mul16. The grid cells will use numbers::digitsOf. The loader will call int16Field unqualified, which probably comes in through frame/SavedGameIO.h, but I need to confirm that.

I am not keeping thin forwarding aliases in boxoffice, because two names for one helper is exactly the duplication I am removing. Every caller has to move at the same time, including MovieManager, showtime and ConcessionManager. The edge cases are overflow in mul16 of running[i] and points(i), and negative values that digitsOf would print. Both should behave as they did before, but I need to check that digitsOf strips the sign just as digitsOnly did. A test should pin down the exact promo grid text for a typical row, and should load a saved promo block whose running value is out of range to confirm int16Field still rejects or saturates it as it does now.